Every judge test fixture (WavPack, MP4, Ogg, MP3, headers) carries its own identical copy of the same scaffolding. Each one declares static storage for the temp folder, the judged rows and the skip reason. Each one frees the folder after the suite. Each one has a per-test setup that skips when tools are missing and asserts that one judged row exists per case. Keeping five copies in step is error-prone. I want that shared behaviour defined once, with each fixture keeping only its own file-making and judging. The WavPack fixture is the target here; its test logic should stay the same.

Right now WavPackJudges derives straight from ::testing::Test. Its SetUpTestSuite probes for ffmpeg, ffprobe, wavpack and python3-mutagen. If they are present, it makes a TTempFolder, renders src.wav, builds each case file, tags it, and runs kJudgeScript to fill judged_. After that comes the boilerplate. TearDownTestSuite resets folder_. SetUp calls GTEST_SKIP with skip_ when tools are missing, then asserts that judged_.size() equals Cases().size() with the message "the files could not be made or judged". Three static inline members hold folder_, judged_ and skip_. The Mp4, Ogg, Mp3 and Header fixtures repeat this word for word. Only SetUpTestSuite really differs between them.

I'll put this in a shared base in media_judge, TJudgeSuite, templated on a pointer to the fixture's Cases function. The count check needs Cases().size(), and each file has its own Cases in an anonymous namespace returning a different case type. A plain base class couldn't reach it without a virtual hook, and SetUp runs per test while the data is static. A non-type template parameter of &Cases keeps the check static and type-correct for free. Each instantiation also gets its own copies of the static members. That matters because gtest runs every fixture's SetUpTestSuite/TearDownTestSuite separately, and a shared non-template base would mix judged_ across suites. The derived SetUpTestSuite still names folder_, judged_ and skip_ unqualified. That works because the base is a dependent-free specialization once Cases is known, but I should confirm the members are protected so the fixture and TEST_F bodies can use them.

The edge cases are kept as they are. When tools are missing, SetUpTestSuite returns early with skip_ set, and the base SetUp skips before the size assertion. If a judge run yields fewer lines than cases, the base assertion fails every test with the same message as before. Mp3Judges keeps its own extra size ASSERT inside SetUpTestSuite, which the base doesn't affect. I'll add the using media_judge::TJudgeSuite declaration in each file. While I'm in here, the formatter will rewrap a few long lines: the RunCommand call, the range-for over Lines, and some initializer lists. Those changes are formatting only.

To verify, the existing TEST_F bodies should pass unchanged with tools installed and skip cleanly without them. Each suite should clean up its own temp folder. A forced mismatch, like dropping one judged line, should still produce the "could not be made or judged" failure rather than an out-of-range index.